In the stock adjustment window, the current-quantity field shows a literal "0" when no size is chosen or the stock is zero. The new-quantity field shows zero as an empty edit, so the two disagree. Confirming an entry also accepts a well-formed branch code that is not registered, and it reports a bad branch in its own way instead of matching the other movement windows. Zero should display as empty in both fields. Unregistered branches should be refused with "Filial não cadastrada!", and the typed item should be kept while the user fixes the branch.

Today MostraQuantidadeAtual writes "0" into EditQtdeAtual when EditTam is blank. Otherwise it formats it->EstAtu with "0.###", so zero stock also shows as "0". Meanwhile EditQtde gets SetValue(0), which appears as an empty edit. I will make EditQtdeAtual empty in the blank-size case and whenever EstAtu equals 0. Other values keep the "0.###" formatting. I will add a short comment so nobody restores the literal "0".

In BitBtnConfirmaEntradaClick the branch check calls Filial(), which only parses the text. On failure it shows MensagemFilialRecusada and focuses EditFilEnt. The shared base class now has FilialConferida. It parses the branch and checks FilialCadastrada through IBSQLPesq, then shows "Filial não cadastrada!" or the refusal message. It focuses EditFilial with mantemItem_ set, so the item survives the focus change. EditFilEnt should be that same edit in this window too, but I still need to check that. Calling FilialConferida here keeps this window consistent with MovimentoDigitado and the batch form, so I don't need a local copy of the lookup.

Tests should cover two cases. First, an empty size and a zero-stock size both leave EditQtdeAtual empty. Second, an unregistered branch is refused at confirmation with the chosen item intact and the focus on the branch field.